The catalog list has no small pictures of what each entry sprays. To choose one, the user has to open it in the Spray panel's preview. I want each catalog entry to show a small thumbnail of its spray next to its name. The thumbnails should be painted in the background a little at a time, so a long catalog (hundreds of entries) never freezes the window. Each thumbnail should be painted only once per set of settings. A catalog stores no colours, so thumbnails use the Paint tool's default colours.

Today the only way to see a spray is `PreviewPainting`. It paints a full strip for one `SPRAYSTYLE`/`COLORSTYLE` pair in turn-sized slices and holds only the latest one. A list of catalog entries needs many smaller pictures that stay around. I plan to add a cache keyed by `PreviewSettingsText` of the spray with `DefaultColorStyle()`. It will reuse a single `PreviewPainting` to paint whichever entry is asked for. If the same key is asked for again while that entry is still painting, it carries on; a new key restarts it. When the strip finishes, I halve it by averaging each 2×2 block per channel with rounding, (sum + 2) / 4. I'll check how the strip behaves when its height or width is odd.

If a strip fails without completing anything, I still store an empty image under its key. Otherwise that entry would be started again on every idle call forever. `Find` returns null until the entry is done, and `Paint` returns true immediately for a cached key.

The Spray panel's fixed `PreviewSliceTurns = 4` assumes every turn is cheap, but a spray with many particles makes turns slow. I'll change it to a time budget of about 4 ms, painting one turn at a time until the budget runs out; the catalog should probably use the same idea. The unit test should check several things. The thumbnail takes more than one slice. Its size is half the strip's. Every pixel equals the rounded mean of its four source pixels. A repeat `Paint` is immediately true and leaves the count at 1. Changed settings give no thumbnail. A UI test should probe the message loop's longest pause while a 500-entry catalog paints.